The comment above DecodeMethods is wordier than it needs to be. It explains in two separate sentences what happens untimed around each run, so a reader takes longer to see its two rules. Those rules are that inflating alone descrambles the container in place, because a 32-bit process has no room for a second copy, and that GetPicture's blocks are freed afterwards. It should say the same facts more tightly, matching the terser comments elsewhere in the bench code.

DecodeMethods builds the list of methods to time for one case. Its comment names two things done outside the timed region of a run. When InflatesAlone is true, meaning the bare or fresh method, the container is descrambled in place, because a 32-bit process cannot hold a second copy at the largest sizes. GetPicture's blocks are also freed after each run, the way the viewer frees them later. The current wording says "untimed" twice and spreads the two points over two sentences, which hides that they share one condition.

I will make this a comment-only rewrite. One leading "Untimed around a run" will cover both actions, with the 32-bit reason in parentheses and the viewer comparison kept. The code does not change, so there is no behaviour to test. I only need to check that no fact is dropped: in-place descrambling applies only to inflating alone, the reason is the missing room for a copy, and the blocks are freed the way the viewer later frees them.